A writer stream's constructor marks its tag open without taking the XSet's commit mutex. A commit's clip write reads whether that tag is open, so the two can race. Marking the tag open should be ordered against commits, and the stream header's thread-safety notes should say which locks the constructor takes, in what order.

Today the KVL_XSet_XStream constructor calls xsetXStreamMarkOpen(tag) for a writer with no lock beyond the field claim. The comment there argues this is never contended: the claim keeps other writers of the field off it, and the tag, looked up after the claim, is the field's current one. That covers other writers but not readers. A commit's clip write reads whether the tag is open, so it can see the flag change while it is writing. I'll hold the commit mutex, through an StCriticalSection on xset->getCommitMutexPtr(), just around the mark. I won't widen the container-mutex section for this, because the commit path probably reads the flag under the commit mutex and not under the container mutex.

The header comment currently says the constructor takes only the container mutex to attach. It has to say it takes the commit mutex to mark a writer's tag open, then the container mutex to attach. That fixes an order that needs a check against the commit path, so that no commit holding the container mutex waits on the commit mutex. The caveat for a caller that already holds the container mutex stays as it is. The constructor's own comment should name the commit's clip write as the reason. A test should run writer construction against concurrent commits and check that each clip write sees the tag's open state consistently.